A threaded update can deadlock the application. Its worker may be waiting for the UI thread to answer a question, such as the control file's query. If the UI thread then starts another threaded update or destroys the engine, it blocks joining that worker, and both threads wait forever. A second start should return at once and report that an update is already running. Destroying the engine during a run should cancel the run and return.

Right now DoThreadUpdate joins any joinable worker before it starts another, and the destructor joins it too. The comment treats that join as a harmless wait. It isn't harmless. The worker talks to the user through the marshalling wrapper, which posts to the UI thread and waits for the answer. The join runs on that same UI thread, so it can never be answered. I'll make a call made while FThreaded is true report status 976, "An update is already running", with StatusCode 1, and leave the running update alone. Because the worker reads FThreaded, it becomes std::atomic<bool>. For destruction, waiting isn't enough. I'll add a protected StopThreadedRun that calls Cancel, asks UiServices to decline calls from the worker's thread id (new virtual hooks with empty defaults), joins the worker, and then accepts that id again, since a later thread may get it. Descendants whose steps touch their own members must call it first in their own destructors.

There are edge cases on the UI side. A host may destroy the engine inside OnThreadUpdateDone, so ThreadTerminated runs a copy of the handler and checks the alive flag afterwards. The error box has its own loop, so the alive flag is checked again after it. Tests need a watchdog. One run starts a second run while the worker waits on the query, and another destroys the engine while the worker waits. Both must return. For the destroy case, the test should also check that the query is answered "no" and that the completion never runs.